Exporting a grid to a DBF table ignores the prompt flag. With the prompt on, the user should see the new table's structure and be able to change or cancel it, and afterwards be offered a view of the table. Windows above the grid must be able to supply their own structure editor and viewer.

Today TXBrowse::ToDbf throws away lPrompt with a comment that there is no structure editor. It builds the fields from the columns and writes the table with no say from the user. The grid layer cannot depend on the structure editor or browse window that live above it. So I am putting a pair of overridable callbacks in the header, reachable through a single accessor. The editor takes the title (file + ":STRUCTURE") and the field vector by reference, and returns false to give up. The viewer takes the file name. This needs the header to include dbf/engine.h for FieldInfo.

The default editor lists the fields in a yes/no box. The default viewer is empty, so "View ...?" is only asked when one is installed. An edited structure might drop or add fields, so I refuse with a message unless there is still one field per exported column. Every early return must still call back(). The test should pin down several things. Declining creates no file. The title is as expected. A renamed, shortened field is used, and a value that no longer fits is left blank. After a yes, exactly one "View" box appears and the viewer gets the file. The test should also restore the saved prompts.